Several places build an error that carries only the system's words for an errno, by spelling out the text and the number by hand each time. The fleet launcher does this in many spots, and so do the LED level store and the JSON log append, which even keeps its own small helper for it. The launcher's start request is also assembled in the middle of Start, with a variable count fixed up after the fact. I want one shared way to make such errors and a tidier request builder, with no change in behaviour. The fleet tests should also cover a killed supervisor alongside the killed launcher and the killed hub process.

Today TFleetLauncher::Launch and TFleetLauncher::Start return errors written as TError{ErrnoText(x), x}, with x being errno, E2BIG, a saved error, or the errno value sent back in a launcher notice. The same form appears in TLedLevelStore::Save. AppendJsonLine hides it behind a local lambda named failed. Every one of these means the same thing: the system's words alone, with the errno kept, because the caller names the thing that failed. The shared error header already has SystemError for "what: words". Next to it I can add a small inline ErrnoError(int) that returns {ErrnoText(error), error}, and its comment can say when to use it. That gives each call site a name in place of a spelled-out struct, and the lambda in AppendJsonLine can go.

In Start, the request head is written into the QByteArray first. Then the arguments and variables are appended, request.variables is counted up inside the environment loop, and finally memcpy copies the head over the start of the message again. That works, but it is awkward, because the head in the buffer is stale until that last copy. I will move the building into a free function, StartRequest, in the anonymous namespace next to SendNotice. It can fill in both counts up front: arguments.size() for the arguments and environment.keys().size() for the variables. Then the head is correct the moment it is copied in, and the memcpy is no longer needed.

The variable count must still equal the number of strings appended, and both come from environment.keys(), so they agree. I call keys() twice, which is cheap enough for a child's environment. The cast to std::int32_t for the argument count stays as before, and the variable count now gets the same cast. The MAX_REQUEST check still runs on the finished message and still returns E2BIG. The encoding does not change either: toLocal8Bit plus a NUL for each string, with variables written as name=value. So the launcher side that splits the strings with SplitStrings sees the same bytes it saw before.

Of the TError constructions in these functions, only the ones that carry the bare errno text move to ErrnoError. The LauncherGone error still goes through SystemError or a plain TError, and the "only part of the line was written" text stays as it is. Other files probably build TError{ErrnoText(...)} in the same way; they still need a look so they can use the helper too.

On tests, nothing about the launcher's behaviour should change. The existing fleet tests over Start and the request format already cover it. At the same time, the separate killedSupervisor test can fold into killedProcess as a third data row, keyed by a string naming what gets killed: the supervisor, the launcher, or one hub's process. For the supervisor and the launcher, the row expects EHubctlExit::Ok and two "completed" lines in the log. For the hub's process, it expects UpdateFailed with one "completed" and one "error".